Each QoS record keeps two copies of its packet counts. The listing prints the standalone prePolicyPkts/droppedPkts fields, while the documents read the class counters, so the two outputs can disagree. The listing should show the same counters as the documents. The policy field's name should match the policyIndex used elsewhere.

Today the flat listing's counters() helper checks record.prePolicyPkts and, when it is non-zero, prints it in a 13-wide column followed by droppedPkts in an 11-wide one. Otherwise it prints emptyCounters. Those two uint64_t fields sit on QosObjectRecord beside the ClassCounters object, and the header comment even says the listings show them rather than the counters. Every collector therefore has to fill two stores, and nothing keeps them equal. I'm dropping the two fields and reading stats.value(ClassCounters::prePolicyPackets) and droppedPackets instead, with the same widths and the same zero test, so the layout stays as it is.

One edge case needs a look. value() on a counter the router never gave should probably read as zero, so the empty-counters path still triggers. At the same time I'm renaming policyNum to policyIndex on the record, in appendObject, findByPolicyObject and printFlatRow. That matches ServicePolicy::policyIndex and the JSON key. Every reader needs updating: the benchmark, the JSON writer and the series code. A test should set both counters through counters.set and check the listing's columns. It should also check that a row with zero pre-policy packets prints the empty filler.